Opening a large BMP as a pupil in the star image window freezes the window. The bitmap's red channel is decoded and turned into pupil amplitudes on the UI thread. For a bitmap near the maximum pupil side, that can mean hundreds of megabytes of amplitudes built while the dialog cannot respond. The decoding should happen off the UI thread, the same way other computation there already does. A bitmap that cannot be painted, or that is larger than the engine accepts, should still be refused at once with the existing message. The N spin box should not trigger recomputation while a bitmap supplies the pupil.

Today `ShowBitmapPupil` calls `DibRedChannel` and `psf::PupilFromRedChannel` directly, then passes the result to `SetFixedPupil`. Refusal depends on `pupil.side` coming back as zero or less. All of this runs on the UI thread. The comment I plan to write puts an 8192-pixel bitmap at about half a gigabyte of amplitudes, so the dialog stalls for as long as that work takes. The window already has a path that builds a pupil on the computing thread: `renderer_`, a callable taking a side, which `Recompute` uses through `runner_`. A bitmap pupil can go through that path as well.

The catch is that the refusal message has to appear right away. That means deciding validity without decoding. I'll add a small helper, `BitmapPupilSide`. It checks `DibCanPaint`, reads `DibWholeImage`, and computes width and height in `std::int64_t` so that odd rect coordinates cannot overflow. It returns 0 if either dimension is not positive or exceeds `psf::kMaximumPupilSide`; otherwise it returns the larger of the two, which is the side of the square pupil. This needs `dib/dib_draw.h`, `<algorithm>` and `<cstdint>`.

With a valid side, I clear `pupil_` and install a renderer that captures the `DibHandle` by value and ignores its side argument. On the computing thread it runs the same `DibRedChannel` and `PupilFromRedChannel` calls as before. Then I set `pupilName_`, bump `pupilVersion_`, call `SetPupilSide(side, false)` and call `Recompute()`. I considered decoding on a separate thread and then calling `SetFixedPupil`. That would add a second async path with its own cancellation and staleness handling. Reusing the renderer slot gets the latest-only behaviour and version tracking the runner already provides. The cost is that the renderer's side parameter has no meaning for bitmaps. One thing still needs checking: whether a user-chosen N could ever reach this renderer. Since it ignores the argument, the result stays correct either way. I'm assuming the copied handle keeps the bitmap alive on the worker; that is probably true for a shared handle, but it needs a look.

Because `renderer_` is now set for bitmaps too, the `sideN_` handler's `!renderer_` guard no longer separates a rendered pupil from a bitmap. `SetPupilSide(side, false)` probably disables the spin box when the window did not choose the side, so I'll also return early when `!sideN_->isEnabled()`. That stops a stray value change from bumping the version and recomputing. I'll update the comment there, and the header comment so it says the decoding happens on the computing thread.

Tests should cover these cases. A bitmap over the maximum side, and one that cannot be painted, are each refused with the message and no computation starts. A non-square bitmap gives a pupil whose side is its larger dimension. After opening a valid bitmap, the result arrives through the runner and matches what the synchronous path produced. Changing N while a bitmap pupil is shown does not start a recomputation.